When a prompt such as "This file already exist ?" opens in the middle of reading a burst of server frames, the program spins a core at full load until the prompt is closed. The pump should stay idle while the prompt is up. Once it closes, the connection work should resume and any pending pings should still be answered.

Today pump calls run_step for step_connection on every run. When connection_step itself is the thing that opened the prompt, the step is still marked busy in app.pump.busy, so run_step probably does nothing and returns. The socket stays armed, though, and the bytes still waiting in it wake the pump again at once. The result is a run after run with nothing read. That busy loop lasts as long as the prompt is open.

I'd rather not drain the socket from a nested run, because the outer step is mid-frame and owns the reading. Instead, when step_connection is busy, I disarm input on app.nap.socket (only if it is > 0) and let the outer step arm it again when it reads. I still need to check that it actually does re-arm. A test should open the prompt inside the connection step, send more bytes while it is up, and check that the number of pump runs stays small rather than in the thousands. It should also check that both pings are answered after the prompt closes. The existing test should disarm the socket when it finishes.